When a refinement run fails and a message is shown, the pattern file zerulan.tra should already hold its final content while the message is still open. The user may look at that file before closing the message, so it must not be in an intermediate state.

The test failed_runs_add_no_fit only checks zerulan.tra after Button1's click returns, so after the message is closed. That leaves open the order of events: the file could still be settled after the message, and the test would still pass. Probably the handler shows the message first and restores the file afterwards. I want a check that reads the file at the moment the message appears. I then compare it to flat_pattern(300) when the run wrote a pattern, and to stale otherwise. Fixing the handler so the file is settled before the message is shown is what this check would hold in place.

To read the file at that moment, I set s.f.dialogs.on_message to a lambda that reads the file into during_message. I still need to confirm that the fake dialogs call such a hook. I clear the hook right after the click, because the lambda captures locals by reference. during_message starts as "no message", and I compare it only when a message is expected, so runs that show no message are not judged on it.